Today a page can only be opened in whichever engine the engine menu currently selects. There is no way to take the page in one tab and open it in the other engine. Open windows are also lost when the program closes. Users want a command that reopens the current page in the other engine, in front. When the restore option is on, the last run's windows, in their own engines, should come back at start-up.

Right now OpenViewWindow reads IE_item->isChecked() to decide between Tfrm_IE and Tfrm_MZ. It returns nothing, so the caller cannot tell whether a window was made. It returns early when the tab limit (TabLen with TabMaxLen) is reached. It also returns nothing after the catch path that removes the half-made tab. Both new features need to choose the engine per call, whatever the menu says. Opening in the other engine has to flip the engine of the source window. Restoring a session has to use the engine recorded for each entry. Both also need the resulting window, so they can bring it to the front via its Tag and tab position. Toggling the menu action around each call would be fragile and would change what the user sees.

So I'll split the body into OpenViewWindowIn(ie, caption, address), which returns TViewWindow*. It returns nullptr when the tab limit refuses, and presumably when creation throws, since window stays null there. OpenViewWindow stays a thin wrapper that passes IE_item->isChecked(), so existing callers behave as before. The header, the tab popup action, the Tools menu item and the session code are handled elsewhere. Tests should check three things. The returned window matches the engine asked for, not the menu state. Null comes back at the tab limit. A restored session brings back the right engines and makes the window marked active the front tab.